Two places each keep their own copy of the rule that decides which packet files are small enough to be read whole. One is the read-ahead, which picks from the listed sizes what to read early. The other is the open path, which decides from the opened file's size. The same lambda that takes room from the arena is also written out in several places. If any of these copies drift apart, read-ahead reads files the open path would not read whole, or the reverse. There should be a single shared definition of each, so the two paths cannot disagree.

Right now the read-ahead file has a private ReadsWhole in its anonymous namespace. It checks that the size is at least kHeaderSize and at most kReadWholeAtMost. OpenInboundPacket repeats that same condition inline. The arena-allocating lambda is written out in ReadAhead::Take and again in PacketIntake::TakePacket. The give-back callback passed to ReadInboundPacket only ever calls arena.GiveBack. The fix is to move ReadsWhole into the header, next to kReadWholeAtMost. I'll add a helper there that builds the WholeRoom from a ByteArena, and have ReadInboundPacket take the ByteArena directly instead of a generic callback. The callback's generality was unused, and naming the arena in the signature makes clear where the bytes go back. I'm keeping WholeRoom as a std::function rather than replacing it with an arena reference, because it can still return nullptr when there is no room.

In this file I'll drop the local ReadsWhole, keep its comment at the call in Begin, and use the shared room helper in Take. The helper captures the arena by reference, so the arena has to outlive every call, just as the lambdas required before. The doc comment on ReadInboundPacket should now say that untaken bytes are the arena's latest allocation. Behaviour should not change. A test should check sizes exactly at kHeaderSize and at kReadWholeAtMost, and one byte either side, to show that read-ahead and opening agree on each.